The publisher only checks that each md5 list line stays within its length limit. Some files pass that check and are published, but a player's Windows machine cannot store them. Once the launcher adds its data folder, the Update folder, the version and the pack suffix, the path goes past Windows' limit. Publishing should refuse such files beforehand and say how much room each path has left.

At the moment LauncherFilePath and ClientFilePath append the pack suffixes as literals, L".z" for launcher files and L".lz" for client files. The new Windows path check in the publisher has to know those same suffixes. It lays out the downloaded path under Update\, and with the versionFolder and packSuffix of each place it works out the room left within kMaxWindowsPath. If the CDN paths kept their own literals, the two could drift apart, and the check would measure a path the launcher never asks for. So I am pulling the suffixes out into shared constants, kLauncherPackSuffix and kClientPackSuffix, next to kLauncherPrefix. This file then uses those constants instead of repeating the strings. CheckInputs passes the same constants to CheckListable.

The strings the functions return stay exactly the same, so nothing the launcher requests changes. The publisher test should pin the boundary. A launcher path with 184 characters of room left and a client path with 192 should publish. One character more in each, or a longer launcher version, should be refused. The refusal should name the full Windows path, its length and the room left. The check must count a surrogate-pair emoji as two units.